Record positions in the records list get slow as tables grow. Inserting, deleting or moving a record anywhere but the end shifts every later entry, and asking a record for its position afterwards can walk the whole tail of the list again. Workloads that mix edits in the middle with position lookups, which indexes and views do all the time, turn quadratic on large tables. I want a record's position and middle inserts, deletes and moves to stay cheap at any size. Positions, attach/detach state and the cached-update behaviour must stay exactly as they are today.

Today `records_` is a plain `std::vector<TMemoryRecordGx*>`, and each record caches its own `index_`. A middle insert or erase in `Attach` or `Take` shifts the vector and calls `Renumber`, which only lowers `staleFrom_`. The next `Index()` on a record at or past that mark goes to `ResolveIndex`, which rewrites `index_` for every record from `staleFrom_` to the end. So a loop of "insert in the middle, then ask for a position" pays for a vector shift and a tail renumber on every step. `MoveRecord` uses `std::rotate` and `SortData` renumbers from 0, so both have the same cost profile.

I want the list stored in chunks, where each record knows its chunk and its slot in that chunk. The index item list already does something chunked with `ChunkOf`, `RecountFrom`, splitting and `assign`. Rather than build a second copy of that, I'll lift it into a generic chunk sequence in `memtable/chunkseq.h` that takes a placement hook. For records the hook writes `chunk_` and `slot_`, so `Index()` probably becomes the chunk's start plus the slot and can be inline. `chunk_ == nullptr` then means "not attached" and replaces `index_ == -1`, and `index_` and `staleFrom_` go away along with `Renumber` and `ResolveIndex`. I'm not keeping the lazy-stale scheme on top of chunks, because the tail walk is exactly the cost I'm removing.

Every place that detached a record by setting `index_ = -1` now has to clear `chunk_`. That covers `Take`, where `erase` hands the record back, plus `FreeRecordList`, `Clear` and the drop path in `CancelUpdates`. `BeforeDestruction` switches its early-out to `!chunk_`. `MoveRecord` becomes erase plus insert at `toIndex`, which leaves the record at `toIndex` in both directions, as the rotate did. `SortData` copies out with `ToVector`, sorts and `assign`s back, so the placement hook renumbers everything once.

`CancelUpdates` needs care. It used to null out slots in the live vector and delete inserted records mid-loop. Now I iterate over a snapshot and collect the dropped records. After the loop I compact the snapshot and `assign` it, and only then clear each dropped record's `chunk_` and delete it. Clearing first matters because a dropped record's `chunk_` may still point into storage that `assign` has replaced. It also keeps `BeforeDestruction` treating the record as detached. During the loop the live list is untouched, so any `Index()` calls made while restoring modified or deleted rows still see the old positions. In `Clear` I likewise take a snapshot, clear the sequence, and then detach and delete.

Callers elsewhere need attention. `Records()` now returns the sequence type, so anything that treated it as a vector needs a look; the view rebuild in `TRecordsViewGx` is one I expect to touch. The `TMTIndexGx` lookups that read `RecIndex` should go through the record's `Index()` when an item holds a record pointer. The chunked item list code in the index file collapses onto the shared template and keeps only a bounds `Check`.

Tests should pin down `Index()` after middle inserts, erases and moves in both directions, including moves across chunk boundaries on a list large enough to split. They should check that `Attached()` is false after `Take` and that destroying a detached record doesn't throw. They should check that sort order matches positions, and that `CancelUpdates` with inserted records scattered among modified and deleted ones leaves correct positions and frees the dropped records. `Clear` should leave nothing attached. A large-list timing check on interleaved middle edits and lookups would guard the original complaint.